Every CLI command that loads a timetable (export, import, print, notice, keshi, cells, grid-click, soundness, copy, info, dump, convert) repeats the same steps to open the file, including building its own Jet/MDB reader. Opening should live in one place, so that commands stay consistent and a change to opening is made once.

Today each command makes a StderrPrompt and a CCourseDoc, then builds a MdbTimetableReader bound to that prompt. It passes doc, path, &prompt and &jet to OpenCourseFile and treats a non-empty QString as the error. In this file that happens in ExportCommand, and it is why the file includes storage/jet/mdb_timetable_reader.h. The same two lines appear in roughly a dozen places, and every command has to know that legacy .mdb files need a Jet reader.

I'll add a helper in app/cli_run.h that takes the doc, the path and the prompt by reference. It builds the Jet reader inside itself and returns the same message string, so callers keep their non-empty check. I could have pulled out only the reader construction, but then every caller would still need the Jet header.

The prompt's `yes` setting has to reach the reader unchanged, since export builds StderrPrompt(a.yes). The reader also has to live until OpenCourseFile returns. A test should check that an .mdb file and a native file both still open through export, and that a bad path still prints the same message and returns 1.